The cost chart of a work shows only spending (cumulative materials and services, the budget line and monthly bars). It says nothing about what the client has paid, so nobody can see at a glance whether the money received keeps up with what is being spent. The chart should also show the client's payments, cumulated over the months, when there are any.

Today DadosDoGrafico carries the title, the months with their costs and an optional budget, and nothing else. The chart code builds the stacked cumulative curves and the budget line from that alone. To draw payments, the data needs a per-month record of what the client paid. I'll add a map from the first day of each month to the amount, defaulting to empty so existing callers keep compiling and an empty map means no payments line. Keying by QDate matches the `mes` of CustoDoMes, so each shown month can look its payment up directly, which is simpler than a parallel vector that would have to stay aligned with the months.

The edge case is truncation. When only the last kMesesNoGrafico months are shown, earlier spending already starts the cumulative curves. Payments before the first month shown must likewise start the received line, or it would sit too low against spending. The line should also raise the plot's top when it exceeds the costs. With the budget present there are probably five legend entries, so the legend font may need shrinking. A test should check the starting value from earlier payments and the running sum per month.